A dormant voice is skipped when rendering, and a parameter change waiting for any of its modules has to wake it. Those modules are the voice itself, three oscillators, the macro stage, the filter and the amplifier, each with two change queues. Today the only way to tell whether anything waits is to ask every one of those queues. I want the voice to keep a single count that agrees with all of them. It should be zero exactly when nothing waits anywhere, and it must never read low while another thread pushes. A change must not be missed, and the dormancy check should stay a single cheap read.

Each ParameterChangeQueue keeps its own atomic `waiting`. In `write` the parameter pointer goes into its slot and then `waiting` is raised with release ordering. `drain` copies out what it takes and lowers `waiting` by `n`. `isEmpty` reads that counter, and `hasQueuedChanges` on a module ORs its two queues. A voice that wants "anything pending for me?" therefore has to walk seven modules and fourteen queues, and it has no single value it can read.

My plan is to let a queue also count into an external `std::atomic<int>` that several queues share, through a pointer `sharedWaiting` that is null by default. `write` raises it right after `waiting`. `drain` lowers it by the same `n`. A `countWaitingIn` call sets the pointer and adds whatever already waits, and a module-level `countQueuedChangesIn` joins both of its queues. I could instead keep summing `hasQueuedChanges` across modules, or have the voice poll a list of queues. The shared counter costs one extra atomic add per accepted push and one per drain, and it turns the check into a single load.

Ordering is the delicate part. The shared increment has to happen before a drain can see the entry, because otherwise a drainer could observe a ready entry while the count still says zero. The slot is probably published when the fifo write scope ends, which is after both increments, so the count leads visibility. Joining is only allowed while the module is built, before any other thread touches the queue, so setting the pointer and adding the existing count need no further care. A refused push, for a parameter that is already queued, never reaches `write`, so it counts nothing.

The test should pin several things. Joining counts an entry that already waits. Both `push` and `pushShared` count. A duplicate push is refused and not counted twice. After each queue's drain the shared value equals the sum of `getNumReady`, and it ends at 0. For the concurrent part, two producers push into separate queues while one drainer repeatedly reads the visible total before the shared count and drains. The check is that the shared count is never below what was visible and returns to 0. The parameters' logs need to be detached first so the threads don't race on them.